Angle reduction and 4×4 matrix multiplication are on hot paths, and both cost more than they need to. Reducing an angle calls a general library truncation on every call. Multiplying two matrices builds and copies a whole temporary matrix object. Make both faster while keeping their results the same. Angles of any size, including huge, infinite or NaN ones, must still give a defined result. Writing a product into one of its own inputs must still work.

`removeTurns` computes x − trunc(x·kInvTwoPi)·kTwoPi, and `std::trunc` is often slower than a plain conversion. A float-to-int32 cast also truncates toward zero. It is only defined when the value fits, though, so I can't simply replace trunc with it. I'll guard on the magnitude: when fabs(turns) < 8388608 (2^23), I cast through int32_t and back. Otherwise I leave turns alone, because a float of that size already has no fractional part. NaN fails the comparison and infinity is not smaller than the bound, so both skip the cast, and huge or non-finite inputs still give a meaningless value instead of undefined behaviour. One small difference remains. For a slightly negative quotient, trunc gives −0.0 where the cast gives +0.0. That only affects the sign of a zero in an edge case, so it looks acceptable, but it is worth keeping in mind.

`mulInto` builds a local `MATRIX product` and then assigns it to `out`. It probably pays for MATRIX's default construction and assignment. I still need a temporary, because `out` may alias `a` or `b` (`MATRIX::mul` probably passes `*this`). So I'll accumulate into a raw float[4][4] using the same expression and summation order, then memcpy it into `out.m`. The memcpy relies on `m` being a contiguous float[4][4], which I need to confirm in the declaration. I'll also add the <cstdint> and <cstring> includes.

Tests should check that removeTurns matches the trunc-based formula across a sweep of ordinary angles and at values near 2^23 turns, and that it stays finite or NaN without trapping for infinities and NaN. For mulInto, they should check bit-identical products, including the aliased cases where out is a or b.